The guard that ends the process if shutting down during a search takes too long is defined privately in the main entry file, inside an anonymous namespace. That keeps it tied to one place: no other code can use the same end-by-deadline behaviour, and it cannot be tested on its own. It should live in the platform layer beside the other platform helpers so it can be reused and checked separately. Its behaviour and the way main uses it during shutdown must stay exactly as they are.

Today the guard is a class in the anonymous namespace of the main source file. Its constructor starts a thread that waits on a condition variable up to the given limit. If the done flag is still unset when the wait ends, the thread calls std::_Exit(0). The destructor sets the flag, notifies the waiter and joins the thread. The thread member is declared last so that the mutex, condition variable and flag are built before it starts. main creates one with 300 milliseconds around form.reset() when form->searchRun().active(), so a walk stuck in a dead network mount cannot keep the program from ending.

I am moving the class as it stands into a platform header, enddeadline.h, next to dirlisting.h and filemove.h, and including it here. I prefer that to a generic util spot because it is a process-level shutdown policy, like the other platform helpers. The class keeps its name so the call site needs no change. The comment about the search walk and the clipboard hand-over describes this caller, not the class, so it moves to the use in main. The header itself should carry a plain description of the deadline. After the move, main.cpp no longer needs <condition_variable> or <cstdlib>. It still uses the mutex and thread headers, so those stay. The new header has to include what it needs itself.

A test of the header alone should pin down three things. Leaving the scope before the limit returns normally, and the destructor joins promptly. Overrunning the limit ends the process with exit status 0, which needs a child process or death-test style harness. The member order still means the thread never touches members that are not yet built. The build system probably needs a look only if headers are listed in it.